The expansion error type is built through lowercase factory helpers such as invalid_operator_plan() and id_overflow(). Code and tests should instead build each error kind directly by its own named type, so that error values are written the same way wherever they are produced or compared.

Right now every site that produces or checks an expansion failure calls a static factory on ExpansionError: invalid_operator_plan(), id_overflow(), empty_tile_group(), and unknown_value(id), which takes the offending mid value id. The error kinds are becoming named alternatives that can be constructed directly: InvalidOperatorPlan{}, IdOverflow{}, EmptyTileGroup{}, and UnknownValue{id}. Because of that, the factories no longer fit. I could keep them as thin wrappers, but two spellings for the same value would spread. I would rather switch every caller: append_sum_partials, split_mapping_at_panel_boundaries, split_gemm_matrices, and the test files for kernel runs, tile expansion, views and shards.

In this sum-partials test, all three expectations become InvalidOperatorPlan{}. Those are the twelve-wide region, the half-covered region, and the builder call with an empty group. The check that partial.region stays empty also stays. Comparing against a default-built kind only works if ExpansionError still has equality that compares the kind and any payload, such as the id in UnknownValue. I need to confirm that before relying on these assertions, and then grep for any factory callers that are left.